Wrapped argument lists in this file and several neighbouring files are aligned under the opening bracket, and some lines run long, unlike the project's preferred style. Continuation lines should use a plain fixed indent and stay within the line width. That keeps the sources consistent and makes future diffs smaller.

In `cortar`, the brace initialisers for the two `LineDesc` values wrap, and their continuation lines are aligned under their first element. The call to `drawPointMarks` in `txtequacio_KeyDown` wraps the same way, aligned under its first argument. Elsewhere in the project there are over-long single lines, such as test helpers and the accessible-text table. Other wrapped conditions are aligned past the enclosing `require(`. The goal is one continuation rule applied everywhere, probably enforced by the formatter configuration, rather than hand-tuning each file.

The change is whitespace only. Tokens, argument order and behaviour stay the same: `relate(previous, current)` still runs and the crossing check is untouched. I only re-indent continuation lines or split lines that are too long. Nothing new needs testing. The existing tests and the checker that exercise `cortar` and the key handler should still pass unchanged, which confirms the edit has no semantic effect.